A setting saved in one of the settings windows (client, program settings, list font) does not take effect until the program restarts. Memory keeps the values loaded at startup. Saved settings should be in force right away, exactly as if the program had just started.

Today InstalliereStartFenster only wires the three windows to their actions: the client window, the program settings and the options open through exec(). Whatever they store goes to the store, but the copy that startup loads into memory is never refreshed, so readers that keep a copy see stale values until restart. The smallest fix reuses the startup path itself. I register the loader that a start runs, LadeEinstellungsspiegel, through SetzeEinstellungslader from core/einstellungsgeltung. Then a save can reload memory the way a start does. This is better than teaching each window which globals to patch, which would drift from what startup loads. I probably still need to check that the core side calls the loader after every save, and that the main window updates what it shows.

A test should walk every input of every settings window, change it and save it. After each step, memory must match a fresh start load, and the main window must show what it shows after a start. Each key written must also be classed by how its readers take it: as a copy in memory, as shown by the main window, or read from the store on each use. The test should fail on any key that is not classed.